Today a host program that serves its own COM-style classes over the bus, such as a machine data object "Dravmor.Dravmor" or a data port "Pellow.OleDataPort", has no supported way to register them. Registration covers only Kestrine's own Kestrine.Agent class with its type library. Hosts want to register and unregister their peer classes from the command line (`kestrine regserver --class`) or from code. Each class should get a stable class id of its own, and re-registering should keep that id. Another program's registration of the same ProgID must never be overwritten or deleted.

The registration class today knows how to write one class's entries idempotently: the ProgID key with its Clsid, and the class key with ProgID, either LocalServer32 (bus name and command) or InprocServer32, and TypeLib. Its only ready-made entry is agentEntry for Kestrine.Agent on the fixed bus name. The other public queries are isRegistered, which only says whether a class key exists "registered or not by us", and the service-file helpers. Nothing lets a host register a class of its own, and nothing records which registrations belong to us.

The core need is ownership. A peer class has no fixed class id, so one has to be invented the first time and found again later. I don't want a separate side table for that. I'll add a marker on the class key instead: a RegisteredBy value equal to "kestrine regserver". ClassEntry gets a registeredBy string, and registerClass writes it. peerClassId then returns the ProgID's Clsid only when the ProgID is valid, the Clsid is a braced GUID, that class key belongs to the ProgID, and the marker matches. Re-registration reuses that id. Otherwise newClassId makes a braced, upper-case version 4 UUID.

Anything else under the ProgID is another program's. That includes a key with no Clsid, a Clsid naming no class key, and a class key without our marker. registerPeerClass refuses with accessDenied and a message naming the key. unregisterPeerClass leaves the registration alone and reports it through `left` as "HKEY_CLASSES_ROOT\<key>: <why>", while still succeeding. Kestrine.Agent is refused as invalidArgument, compared case-insensitively, because only plain regserver may write it. The check of what is registered and the writes must be one transaction, so nothing can slip in between them. A store that is not in the ok state fails up front.

I also need a lookUp that reads a ProgID the way ClassTable does. It returns the class id plus a Server, which is a library when InprocServer32 exists and otherwise LocalServer32's bus name and command. It gives notFound for an unregistered ProgID and invalidData naming the key when the entries lead nowhere. Outside this header, Session gains static registerPeerClass and unregisterPeerClass that map these statuses to error numbers 5, 70 and 440, and the regserver tool gains --class, --bus-name, --path, --library and --description. A peer class writes no service file.

Tests should pin down several things. A first registration writes a fresh class id with description, RegisteredBy, ProgID, LocalServer32 BusName and command, and no TypeLib. GetClassID finds that id. Registering again, even switched to a library, keeps the id. A ProgID owned by another program is refused, and the store is left byte-for-byte unchanged. Unregistering leaves foreign keys in place and lists them, and Kestrine.Agent is rejected.